When setup deletes files before installing, it first keeps a copy of each one so the deletion can be undone. If that copy cannot be made, for example because the file is in use, the I/O error escapes the deletion step. Such a file should instead stay in place, handled like a file that cannot be deleted, so nothing is removed that could not be restored.

In DeleteBeforeInstalling, the keepCopy lambda just calls KeepDeletedFile and returns nothing. An EInOutError raised while making the copy goes straight out through the deletion helper that calls it. That helper also has no way to learn that no copy exists, so it cannot decline to delete. I want keepCopy to catch EInOutError and return false, and to return true once the copy is made. The file installer side is taking the same stance: a destination without its copy is not deleted. So a file that cannot be copied should be treated like one that cannot be deleted, not as a fatal error and not as a loss without a backup.

The helper that takes keepCopy probably has to change its callback type to return bool and skip the delete when it gets false. That needs a look, along with every other caller passing a copy callback. Only EInOutError is caught, so other exceptions still escape as before. A test should lock a file matched by an InstallDelete pattern so its copy fails. It should then check that the file is still there, that nothing is recorded as kept for it, and that the remaining items are still processed.